The program only knows two kinds of command, a run and a /V check. The new catalog work (/I, /L, /K, and a /W lookup of which medium holds a file) needs a third. Each switch must be accepted only by the commands that use it, with the values it takes, and rejected everywhere else.

Today IsUsableSwitch and UnusableSwitches take a bool verify. They pick a switch's Run or Verify column and then check its value with Takes. A bool cannot name a third command, so /W has no way to say which switches it accepts. I am replacing the bool with a TCommand holding kRun, kVerify and kLookUp, and giving TSwitch a LookUp column. I prefer this to adding a second bool parameter. A second bool would allow meaningless combinations and would leave call sites unreadable. Along with this I am adding the catalog switches I, L, K and W, and a Text check that accepts any non-empty value. H and ? stay usable by every command.

Every caller has to change. The run path in SetUpClusters now passes TCommand::kRun. Other callers, probably the verify path, still need a look. In this test I replace the bare true and false with kRun and kVerify so that the existing cases keep what they already check. The unusable-switch expectation stays as it is under kRun, where /V is refused. Later, a test should also pin the look-up column per letter, for example /W usable only for a lookup and /L and /K refused with an empty value.